The main window's format choices are fixed in the form as three radio buttons (text, HTML, TIFF). Now that PNG and other formats come from the shared format table, the window cannot offer them. The window should list the table's choices, in its order, reachable by keyboard and screen readers.

Today the form builds exportMode_ from three designer buttons, exportModeText, exportModeHtml and exportModeTiff. Every new format in the table would mean editing the .ui file and this initializer list, and the window would drift from the command line. Instead, I make the buttons in code from windowChoices(). I add one QRadioButton per choice into exportModeLayout, ahead of the spacer. Each button gets its position as its "tag" property and an accessible name. I keep the tab order bwColorColour → formats → buttonPreview. The buttons are stored in formatButtons_, which is declared before exportMode_ so it is built first. The layout owns them, so the vector holds raw pointers.

The three designer buttons probably have to be deleted from the .ui file. I expose formatButton(choice) and have it return null outside the range, so the test can walk the choices. The test should check the text, the accessible name and the focus chain. Clicking each button should report its index as exportMode's selected tag, and the index one past the end should give nullptr.